The benchmark fixture's canned data-source answers set the identity Id by reinterpret-casting a plain number. That assumes Id is pointer-sized, but under the Linux source manager's ABI it is 32 bits wide. The fixture needs to build correctly under both ABIs.

In the Answers struct, identity.Id is set with reinterpret_cast<TW_IDENTITY_ID>(0x2a). That works only while TW_IDENTITY_ID is a pointer type. Under the Linux source manager ABI the Id is a 32-bit integer, so the cast turns wrong or fails to compile. The same cast pattern shows up in the bench call helper, the dump tests and the analyzer's Id printing. The project is already moving those places onto shared helpers from twaintrace/twain_abi.h: IdentityIdFrom to build an Id, and IdentityIdValue to read one back.

Here I include that header and set the Id with IdentityIdFrom(0x2a). I don't add a local #if on the ABI, because that would spread the knowledge back out. The value 0x2a fits in either width, so the answers the benchmark produces stay the same. No new test is needed for this file. The bench just has to build and run under both ABI settings.